The level music starts once and then plays flat. It never hears how dangerous the level is or what the ambience around the player is doing. Roof cover over the player and camera, rain, and the level's ambience rules should all shape the music and ambience each frame. Sounds of running effects should be heard from where they happen. Without this, the soundtrack ignores the game state.

Today the runtime class exposes only an inline accessor that hands back the `ambience` ScriptAudio member as it is. Nothing prepares that state for the level before first use. The frame aftermath starts the music once, when no video is playing, and never touches it again, which is why `dt` is discarded there. The `shelter` float exists but carries no stated meaning. My plan is a new music section on the runtime, living in level_music.cpp. It gets a non-inline `ambienceState()` that sets the state up lazily for the level on first use. It also gets a `musicDanger()` query and a per-frame `musicAmbience(dt)` that works out roof cover and rain and returns what the ambience rules ask for. The session side then calls a single `updateMusic(dt)` from step 22.3 and feeds these in. I am moving the accessor instead of keeping it inline because callers should never see an uninitialised state.

Effect sounds need a point list. I keep at most 40 points for the level's life, and a point with effect id 0 counts as always alive. I track the roof flags for player and camera separately and document `shelter` as 0 for open sky up to 1 under a roof. A tick counter probably paces the rule evaluation. Tests should cover the 40-point cap, first-use initialisation, and shelter staying between 0 and 1. The sample test data also needs music assets.